Pointwise (1×1) convolutions that carry a bias, or that have fused activations, are slow. The oneDNN 2.6 matmul underneath has only its reference kernel for a per-output-row bias. Handing it the bias plus post-ops drops these layers onto a slow generic path, while the bias-free, activation-free case runs fast. Biased and activated 1×1 convolutions are common in the models we run, so they should be as fast as the plain case. Results must stay the same: bias added per output channel, then the fused silu, sigmoid, relu, tanh or gelu (exact or tanh-approximated) applied.

Today `PointwiseConvolution::plan` builds a oneDNN matmul per length, with the constant weight [outChannels_, inChannels_] as the source and each image's activations [inChannels_, length] as the "weights" operand. When `bias_` is non-empty, the matmul descriptor gets an {outChannels_, 1} bias. The attributes also carry `postOpsFor(fused_, dst)`, so the fused activations run inside the primitive. `run` then passes `DNNL_ARG_BIAS` per batch item. The cause of the slowdown is that oneDNN 2.6 implements that per-row bias shape only with its reference kernel. Each biased 1×1 layer therefore falls back to a slow generic matmul, even though the product itself is an ordinary GEMM.

I could try reshaping so the bias becomes per-column. That would mean transposing the operands, which undoes the point of this layout: activations used as-is with no reordering. Instead I build the primitive bare, with plain `OneDnn::attributes()` and no bias descriptor, and do the bias and activations myself afterwards. Each output row belongs to one channel, so the bias is a single scalar add over a contiguous run of `length` floats. The activations are elementwise too, so they fuse naturally into the same pass while the row is still hot in cache.

After the per-image matmuls, if there is neither bias nor fused ops I return early, which keeps the plain case as it was. Otherwise I call `parallelRange` over batch × outChannels_ rows with a grain hint of length × 4. Each row calls a new private `finishRow(row % outChannels_, …)`. That function adds `bias_[channel]`, then walks `fused_` in order. silu and sigmoid go through `VectorMath`, relu and tanh through `std::transform`. Gelu uses the tanh approximation when the mode is TANH_APPROXIMATION and the erf form otherwise. The includes change to match: TensorOps and VectorMath replace PackedMatmul, and <algorithm> and <cmath> come in. The header needs the `finishRow` declaration and a comment noting that bias and activations now follow row by row. `postOpsFor` is probably still used elsewhere, so I'll check before deciding whether it can go.

Edge cases: an unrecognised op type lands in a gelu branch, the exact one unless its mode is TANH_APPROXIMATION. That only holds if `fused_` is already restricted to these kinds, which I need to confirm where fused ops are accepted. The order matters too: bias must come before every activation, matching the old in-primitive semantics. The channel index comes from `row % outChannels_` because rows are laid out batch-major.

Tests should compare output against a naive reference for batch > 1, with and without bias. They should cover each activation kind and both gelu modes, plus chains of several fused ops, to pin down the ordering. One case should check that distinct channels receive distinct bias values, to catch indexing mistakes.